A setState that happens late in a frame can fail to get a frame of its own. If it comes from a hover enter/exit callback fired after layout, or from a frame callback that runs after the pipeline, nothing asks for the next frame. A window then never redraws, and the change stays invisible until some unrelated event arrives. Every setState should lead to exactly one follow-up frame.

Today drawFrame ends by checking buildOwner_.hasDirtyElements() and pipelineOwner_.hasDirtyNodes() and calling scheduleFrame(). That check runs right after flushPaint and finalizeTree. But the persistent callback that calls mouseTracker().updateAllDevices() probably runs after drawFrame, and that is where hover enter callbacks fire. A setState made there dirties an element after the check, and the scheduler does not grant a frame from inside the pipeline anyway. Tests miss this because TestHost::pump always pumps a frame.

I could move the check into the mouse tracker callback, but that would only cover hover. A separate persistent callback, registered last in the ViewRoot constructor so it runs after the tracker, covers hover, size callbacks, and anything else earlier in the frame. A persistent callback that someone adds later, after construction, still runs after mine. Its setState misses the current frame, but the next frame's check catches it. To test this I need a TestHost mode that only pumps when view().needsFrame() is true. The test should check three cases: a hover enter from a moved region, a post-frame setState, and a late persistent-callback setState followed by another setState. Each should cause exactly one rebuild and leave needsFrame false.